Every node carries a full preview image from the moment it is painted, so a large document keeps every picture in memory, whether anyone looks at it or not. Pictures should instead be made when something reads them and kept only within a memory budget. Reading should also work safely from the interface thread, preview playback and background jobs at the same time.

Today each tagItemData holds a plain QImage Preview, and PaintNode paints into it through the single paint hook that CCore installs. Nothing bounds the memory those images take. Because the tree has no lock, concurrent readers also have no safe way to reach a picture. I am moving the picture into a slot that a separate picture manager owns. That manager paints lazily on read, keeps the pictures on a least-recently-read list under one recursive lock, and drops the oldest once a budget is exceeded. The header comment on PaintNode has to say that it still paints right away, and that GetNodePicture is the path that paints on read.

Two more entry points are needed here. The first, PaintNodeWith, paints with an explicit painter instead of the installed hook. Callers and tests can then drive a specific painter without swapping the global hook, which would race with other threads. The second, InitialContentSize, gives the content size a new item takes from its section, and 0 x 0 for kinds that measure their own content. The "as new" state probably needs this to size what an unpainted new item shows. Tests should pin down several things. Painting through PaintNodeWith must bypass the hook. A dropped picture must be remade at its dropped size. InitialContentSize must return 0 x 0 for the self-measuring kinds.